In the looper engine, the keyNotes and chordNotes command cases each carry their own copy of the loop that retunes every playing pad using that note source. The two copies differ only in the source index. I want that logic in one place so a future fix to retuning only has to be made once.

Right now, applyCommand handles Type::keyNotes by storing the new notes and then looping over all numPads pads. Any pad that is playing and whose noteSource loads as 0 gets retunePadNow. Type::chordNotes does exactly the same thing with source 1. The two loops only drift apart if someone edits one and forgets the other. The processor side is already being tidied in the same spirit: pushPreparedState is moving to a single hand-off per note list. So I'll add a private member, retunePlayingPadsOfSource (int noteSource), declare it in the header next to retunePadNow, and have both cases call it with 0 and 1.

Behaviour must stay identical. The same playing check, the same atomic load of noteSource, the same pad order, and assignment before retune. Pads on other sources (for example transpose-driven ones, if any) must stay untouched. A test should send keyNotes and chordNotes commands with a mix of pads: playing and stopped, source 0 and source 1. It should assert that only the playing pads on the matching source are retuned.